When an SFTP server stops answering partway through an operation, such as a download or a directory listing, our client waits forever. The libssh blocking calls keep retrying their reads, so the configured connection timeout, which is meant to cover every wait for the server, never actually ends anything. The run hangs and has to be killed. It can also leave a partly written file behind. What is wanted is for any wait with no progress to end within the timeout. The connection should then count as lost, and the error should say plainly that the server did not answer for that many seconds.

Right now each Remote operation calls straight into libssh and waits: sftp_canonicalize_path, sftp_opendir/sftp_readdir, sftp_stat/sftp_lstat, mkdir, unlink, rmdir, utimes, and the SFTP and SCP transfer paths. When a call fails, failed() or remembered() stores sftpError() or the transfer's failure text in error_. Nothing limits how long any of these waits. The timeoutSeconds setting covers connecting. After that, the SFTP calls wait on channel reads that time out and are simply tried again, so a stopped server never turns into a failure.

libssh gives me no per-call deadline that works here. So the bound has to come from outside the waiting call. My plan is a StallWatchdog that lives in the session code. It runs its own thread, and that thread shuts the session's socket down, in both directions, once nothing has progressed for the limit. Shutting the socket down makes the blocked read or write fail, and the existing error paths then see a lost connection. I rule out polling or non-blocking mode, because that would mean rewriting every call site, and the SCP and uploader code as well. The watchdog thread must never call libssh itself. For that reason the Watch takes ssh_get_fd in the caller's thread and hands over only the descriptor.

In Remote, I take a StallWatchdog::Watch at the top of every method that waits. Watches nest and count as one, which matters because makeFolder calls stat and download falls back on other calls. Each Remote owns its watchdog, built from the session and a timeout that defaults to kDefaultTimeoutSeconds. A long transfer that is still moving must not be killed, so progress has to reset the deadline. I call progressed() after each readdir entry and after each downloaded chunk is written. The SCP and uploader paths take a Progress callback, so I wrap it with watched(), which resets the deadline and then forwards the call. The wrapper captures the caller's progress by reference. That holds because the wrapper only lives for the duration of the call.

The error text needs care. Once the watchdog has fired, whatever the failing call reports is only a side effect of the shutdown. So failed() and remembered() should store failureText() instead, which reads "The server did not answer for N s". remembered() has to return error_, not the raw failure, so callers get that same text. makeFolder currently writes error_ = why directly. I route it through remembered(why) so the substitution happens there too. openSftp also waits, during sftp_init, so it gets a temporary watchdog and a timeout parameter.

Edge cases to handle. If the socket is closed after the watch has ended, the descriptor could be reused, so socket_ goes back to -1 when the last watch is released, and the thread waits whenever there are no watches or the watchdog has already fired. Once fired, it stays fired. The watchdog must be destroyed before its session is freed. Since it is declared after the handles, which are not owned, it goes away with the Remote. Whether the callers who build Remote objects, and who report lost() on its result, still need a look so they pass the configured timeout. That is probably where timeoutSeconds should be threaded through.

The test I want stops a real server process partway through a large download. It should check that the run ends within roughly the timeout, that it reports the clear error, and that no partial file is left behind. The earlier success test should still end with its normal activation message.